The shared test helpers for file writers carry comments that are long and that bake in test expectations. That intent belongs in the tests themselves. The comments should say plainly and briefly what each helper does, so the header stays accurate as the tests change.

This header holds two helpers. retratoPasta maps every file and folder under a folder to its bytes. comFalhas runs f() while creating the temporary file fails with erro, limited to `pasta` when it is given. When bytes is above zero, writing past that many bytes also fails. Several comments go further than that. The file's top comment describes what the tests share. retratoPasta's comment says a failed write must leave the folder exactly as it was. comFalhas's comment speaks of "every write" and "a full disk". Those are the tests' own expectations, not facts about the helpers. Elsewhere the tests are also being trimmed, so the header should stop promising more than it does.

I am changing comments only. Neither function's code changes, so behaviour stays the same and no new test is needed. I drop the header-level comment entirely. I reword each helper's comment to state its effect alone, keeping the `pasta` and bytes > 0 conditions exact. I still need to check that the callers' tests state the "unchanged folder, no temporary left" expectation themselves.